Helpers in this file's anonymous namespace collide with same-named helpers in other source files when several files are compiled as one translation unit, as in a unity or jumbo build. This file, and the others that use the same pattern, should build cleanly in that setup without any change to how the exit deadline behaves.

Today `exit_deadline` relies on two file-local helpers in an anonymous namespace: the atomic `g_allowance_ms`, which starts at `default_allowance`, and `steady_now_ns()`. The class uses them unqualified. An anonymous namespace is unique per translation unit, not per file. When sources are merged into one unit, generic names like `steady_now_ns` are likely to clash with a twin elsewhere, or to bind to the wrong one. The DFU engine file has the same exposure with `worker()`, `Wireless`, `kRegStream` and similar names, so I am giving each file its own named detail namespace and qualifying every use.

I am not just renaming the helpers or marking them static. That would still leave everything sharing one namespace, and I would have to check each name against every other file. A per-file namespace scopes them cleanly. The catch is that these symbols now have external linkage, so each detail namespace name has to be unique across the project. The logic stays the same: `begin()` still sets the deadline only once through `compare_exchange_strong` against `unset`, `passed()` is still false while unset, and `set_allowance` still only changes later `begin()` calls. A unity-build compile is the real test. The existing deadline tests should pass unchanged.